A receive on a socket cannot be interrupted from another thread once it is blocked waiting for the peer. It also cannot be bounded as a whole: a peer that trickles a message one octet at a time keeps resetting each wait's time-out. This holds in clear text, inside TLS and inside a SASL security layer, each of which waits in its own way. Every wait should honour a cancel flag promptly and report it as 10053 "stopped". A message, once its first octet has arrived, should fail with 10060 if it does not complete within its own time-out.

Today `WaitReadable` runs its own `poll()` loop. It computes the remaining time with `TickCount`/`TimeLeft`, retries on `EINTR`, maps a poll error through `MapSystemError(errno)`, and treats `POLLIN`, `POLLHUP` or `POLLERR` as ready. `TSSLOpenSSL::WaitSocket` has a second, nearly identical loop that returns true on anything but a time-out. The SASL path in `TTCPBlockSocket::RawRecv` simply calls `RecvBelowLayer` until the layer has something pending. None of these loops looks at anything but the clock. So a cancel cannot reach them, and every wait restarts its budget regardless of how long the message has been in flight. TLS failures are mapped to just 10060 or 10091, so there is no way to say "stopped".

I am routing every wait through the socket-owned wait rule rather than adding a flag check to each loop. The three loops would otherwise each need the same 100 ms slicing and the same message-deadline arithmetic, and they would drift apart. The socket holds an `FWait`, exposes it via `WaitRule()`, and the SSL layer reaches it through its `FSocket`. The rule reports one of four endings: Ready, Cancelled, TimedOut or Failed. For a Failed ending it keeps the errno. A single `WaitFailed` turns an ending into `FLastError`: Cancelled becomes 10053, TimedOut becomes 10060, and Failed goes through `MapSystemError(FWait.Errno())`. In `WaitReadable` I deliberately leave a plain TimedOut unset, because the receive callers already assign 10060 themselves and I don't want to change that path.

The message deadline needs to know when octets arrive. I call `FWait.Arrived()` after a successful raw read in `ReadRaw`, and in `RecvBelowLayer` when TLS hands back more than zero bytes. Where a receive can proceed without ever waiting, I look at the rule explicitly with `FWait.Check()` before reading. That happens in `ReceivePacket` when nothing is buffered, and at the top of each iteration of the SASL feed loop. Octets that are already sitting in the kernel must not let a cancelled or expired message slip through. Data already in our own buffer is still handed out, though, since it was received before the stop.

On the TLS side, `WaitSocket` gains the timed-out text, and it sets either the timed-out state or a new stopped state (`FStopped`, `FLastError` -1, text "Stopped"). A Failed poll still returns true, so that the next OpenSSL call reports the real cause, as before. `ClientHandshake`, `ReadData` and `WriteData` reset `FStopped` alongside `FTimedOut`. In the handshake, the caller now sets the time-out itself only when no time was left. Otherwise `WaitSocket` has already recorded why it stopped, and calling `TimeOut` unconditionally would overwrite a cancel. The three places that used to compute 10060 versus 10091 now use one `SslFailure`, which checks `Stopped()` first. The header comments describing the error codes and the time-out behaviour need updating to mention the cancel flag and the message deadline.

Edge cases include a cancel arriving mid-handshake, which must surface as 10053 from `SslConnect` and not as 10060. Another is `FSocket` being null in `WaitSocket`: it should return true so that OpenSSL reports the missing socket. A third is EINTR, which is probably now handled inside the rule and still needs a look there.

Tests should cover several cases. A receive blocked in clear, in TLS and under a SASL layer should return 10053 shortly after the cancel flag is set. A peer that sends the first octet and then dribbles the rest should get 10060 once the message deadline passes, even though each individual wait is short. A plain idle time-out should still give 10060. Buffered data should still be returned after a cancel. A TLS write stalled on a full window should also honour the cancel.